The benchmark source and several nearby files have lines longer than the project's formatting column. Others use brace and comment styles that do not match the rest of the codebase, such as namespace braces on their own line and a single space before the closing namespace comment. Bring these files into line with the project's formatter so a format check passes cleanly and reviews are not cluttered with whitespace noise. Behaviour must not change.

In this benchmark file, the one-line Source() member in Fixture builds a PublishSource from the file, state.Header, state.Outline, an empty settings file path, true and state.ProjectWordTotal(). That line runs past the column limit. So do the two counter assignments that report page_MB and epub_MB from std::filesystem::file_size of the exported Synthetic.html and Synthetic.epub files divided by 1e6. I'm reflowing them the way the formatter would. Source() gets a normal function body with braces on their own lines. Each counter assignment breaks after the equals sign, with the static_cast expression on a continuation line. No expression, argument order or value changes. The benchmark registrations, the UseRealTime setting and the PeakMemory calls stay as they are.

The same reformatting applies elsewhere. The PublishSource initializers in the command-line runner and the UI are rewrapped. The UI file's namespace and class braces move onto the opening line, and its closing namespace comments get two spaces. Long conditions in the ini loader and the fuzzer are rewrapped too. Since this is whitespace only, there is nothing new to test. The check is that everything still compiles, the existing tests and benchmarks run unchanged, and running the formatter over these files afterwards leaves them untouched.